Two routines in the displacement-tensor code, cartesianDisplacement and rotatedDisplacement, each end with the same block. It transforms a six-component tensor (U11 U22 U33 U12 U13 U23) by a 3×3 matrix and unpacks the result into the output array. The copies can drift apart, and a fix or change of component order would have to be made twice. I would like that final step to exist once and be shared by both routines, with the results they give left exactly as they are now.

Right now cartesianDisplacement builds a matrix m whose columns are the cell axes converted to Cartesian. rotatedDisplacement builds a matrix r from the turned unit vectors passed through toCartesian. After that, both do the same thing: they wrap u[0..5] in a gemmi::SMat33<double>, call transformed_by with their matrix to get M U Mᵀ, and copy u11, u22, u33, u12, u13, u23 into out[0..5]. The only difference is the matrix. Having this in two places is the whole problem, and there is no bug in the behaviour.

I'll pull the transform and unpack into one small helper in an anonymous namespace, so nothing new leaks out of this file. It takes the tensor pointer, a gemmi::Mat33 and the out array by reference, and keeps the same component order on input and output. Each caller keeps building its own matrix and ends with a single call. I considered having the helper also build the matrix. The two routines build different matrices, though, one from cell axes and one from rotated axes, so only the tail is truly shared. The isotropic early return in cartesianDisplacement stays ahead of the call, untouched. That holds as long as m and r are both gemmi::Mat33, which I still need to confirm against their declarations.

Because this is only a restructuring, a test should check that both functions give the same output as before on one anisotropic tensor. It should also check the order of the off-diagonal terms, since a swap of u13 and u23 would be easy to miss. The isotropic path should be checked to still skip the transform.